Two controllers each build a style's label from a by-number map of descriptions and families. Each repeats the same lookup-then-format logic, and they store the map in different shapes. Consolidate this so both lists produce identical labels from one place, with unknown styles still falling back to name and number only.

Today SongLinksController::labelOf looks up element.StyleProg in its labels_ map of StyleLabel, and SongsController::styleLabel looks up row.StyleProg in styleDetails_. Both then call styleLabelText with either empty strings or the found description and family. The logic is duplicated. The containers differ too: one maps to StyleLabel, the other to a pair of strings that refill() builds by moving StyleDesc and StyleFamily out of each StyleLabel. I want one type alias for the by-number map of StyleLabel and an overload of styleLabelText in the style label header that takes the map, a name and a number. The header then has to include db/style_store.h for StyleLabel.

The controllers switch to the alias and the overload. refill() can move the whole StyleLabel in. SongsController still returns StyleName1 unchanged when StyleProg is 0, before any lookup happens. I prefer a free overload next to the existing formatter over a member helper, because both callers already depend on that header. Tests should pin two cases. A number missing from the map gives the same label as passing empty description and family, for example "ROCK1 (96)". A number present in the map includes its description and family.